The Preferences window ignores Escape. Pressing it while a preference field has focus does nothing, and the user has to click the close button. A preferences window is a utility window, so Escape should dismiss it the way it does in other apps. Document windows and their sheets should stay open when Escape is pressed.

PreferencesInterface::build creates the preferences window as a plain platform::Window, sized to width by 230 plus titleBarHeight. A plain Window doesn't handle "cancelOperation:" coming up the responder chain, so Escape goes unanswered. The platform layer has a Panel subclass, and the window test exercises its behaviour: a Panel that is not a sheet closes itself on cancelOperation:. Swapping the type here is the smallest fix. I'd rather not add Escape handling to every Window, because document windows must ignore it. I'd also rather not give the preferences controller its own key handling, because tab views and text fields would keep swallowing the event before it got there.

Panel keeps Window's setTitle, setContentView and geometry, so the rest of build should work unchanged. I still need to check whether anything downstream expects a Window pointer or casts the top-level object. The test should cover four things. Escape sent from a text field inside a panel closes the panel. A document window refuses the action. A sheet attached to the window stays attached. The window stays visible throughout.